Several sources, including the Python binding that builds simulators and stacks tables, are not laid out the way the project's formatter would lay them out, so a formatting check flags them and unrelated edits pick up layout noise. Bring them in line with no change in behaviour. Separately, the rejected-configuration test should actually check that the error names the offending setting, as its title claims.

In the binding file, the `makeSimulator` signature and the `korvex::TableView` brace initializer in `stack_list` are wrapped by hand, with continuation lines aligned under the opening parenthesis or brace. That is probably not what the formatter produces under the project's current configuration, so a format check would fail on them. I will re-wrap both the way the formatter does: the parameter list moves onto an indented line after the open parenthesis, and the initializer arguments are regrouped inside the brace. I am keeping the configuration as it is rather than loosening it to fit the existing code, because the other sources in the same pass, such as the constructor declaration, the configuration struct's aligned comments and the test instantiations, are being brought to that same configuration.

Nothing semantic changes in this file. The `reinterpret_cast` of the data pointer, the two `static_cast<std::size_t>` shapes and the strides are passed in the same order, and both `makeSimulator` parameters keep their types. The build and the existing tests are enough to confirm that. The one real test change is that `ConfigurationRejected` should assert that the message starts with the setting's name. `particlesPerCubicMeter` already throws a message that begins that way. I still need to check that `requireFinite` does the same for `length`, `depth` and `reclaimAngle`.